Today every program picks its database in the same fixed way: sentrok.mdb in the program folder. A headless monitor for servers, and the desktop program too, need to point at a different database, including a database server URL. The choice should be possible from the command line with `--database URL` or from the environment variable SENTROK_DATABASE. It should fall back to the file beside the program when neither is given.

Right now the only answer to "which database" is Database::fileIn(programFolder). That fits a desktop install but not a server process that several machines share. The new sentrok-monitor takes `[--database URL]`, and both programs should decide in the same way. So I'm putting one free function, chooseDatabase, next to DatabaseUrl and declaring it in its header. It goes here rather than in each main(), so the order of precedence is written once: an argument beats the environment variable, and the variable beats the program folder.

I accept both "--database URL" and "--database=URL". The first occurrence wins. A trailing "--database" with no value is skipped rather than failing. An empty SENTROK_DATABASE counts as unset. Callers probably pass arguments without argv[0], as the monitor does with mid(1). Tests should pin down each form, the precedence order, the dangling flag and the empty variable.